The status line decoder only accepts lines whose time field is empty. It takes the number of cells from the model the user picked, not from the line. It reads the trailing checksum as one more integer and never checks it. A 208B that fills in the time field, or a charger set to the wrong model, gives no values or wrong ones, and a line damaged in transit is shown as real data. The decoder should read the cell count from the line, accept a time field, reject lines whose checksum fails, and tell damaged lines apart from unrelated noise.

Right now `scan` works like sscanf with a fixed format. It matches "$1;", reads the first integer, then expects the literal ";;" for an empty second field, then takes integers separated by single semicolons until it has `count` of them. `decode(line, cells, values)` gets `cells` from the caller, which comes from the chosen model. It asks for `fieldCount(cells)`, which is cells + 8, and ignores anything after that. The last of those integers is the checksum, but nothing compares it with the line. If the time field carries seconds, the ";;" match fails and the line is dropped. If the model is wrong, the cell and temperature fields shift and the values look plausible but are wrong. A single flipped digit on the serial link goes straight to the display.

A fixed field count can't fix this, because the line itself says how many cells there are. So I will parse it by structure. The line must start with "$1;", then the status integer, then a time field that is either empty or digits with an optional fraction. After that come integers for as long as each one is followed by ';'. The first integer with no ';' after it is the checksum. The checksum is decimal, no more than 255, and only CR and LF may follow it. Whatever is left after status, input, clamp, current, two temperatures and capacity is the cell count, and it must be 6, 8 or 10. Otherwise a truncated or merged line could pass as a different model. The checksum is the XOR of every byte from the '$' up to the last ';'. That matches the existing `StatusLine::checksum`, so `compose` and the tests use the same definition.

The result becomes three-way instead of a bool. Noise means the line doesn't start with "$1;", for example a partial line read just after the port opens. Damaged means it starts like a status line but doesn't hold together. Good means it decodes and the checksum matches. The caller can then count damaged lines separately from ignoring noise. Only a Good line writes to `values`, and it writes only the cells it carries. It also stores the cell count in `m_iCells`, so the charger code can use the count from the last line and fall back to the model's count before the first line arrives.

Some edge cases need care. The integer buffer is sized from `fieldCount(ChargerValues::kMaxCells)`, and a bounds check stops reading integers once `fieldCount(ChargerValues::kMaxCells) - 2` of them are held, so an overlong line can't overrun it. In the time field a '.' counts only after at least one digit. The checksum scan stops as soon as the running sum passes 255, so it can't overflow. The other fields still go through `scanInteger`, so they keep the %i behaviour with sign, octal and hex. The header comment has to say this.

Other pieces change along with this. `scan` and the `cells` parameter go away. `fieldCount` now counts the checksum, so it becomes cells + 9. `kMaxLineBytes` has to grow to make room for ten cells plus a time field. `compose` gets an optional time string so tests can build lines with a filled-in time field. The callers in the charger code need another look, because they should switch to the cell count from the line.

The tests should decode real 208B lines and check that eight cells come out. They should accept lines with a fractional time and lines ending in CR, LF or neither. A wrong checksum, a checksum above 255, trailing characters, a cell count that isn't 6, 8 or 10, and too many fields must all be Damaged. Lines without the "$1;" prefix must be Noise. Any line that isn't Good must leave the sentinel values, including `m_iCells`, unchanged.